When the settings file is read-only, editing the product directory (adding or removing a product) appears to succeed, but nothing is saved. The user gets no warning and finds the change gone later. The dialog should show a warning that the product directory was not saved, with the reason from the store, such as the file being read-only. The file must be left untouched.

Today the product list dialog writes its directory through KorvoSettings and moves on as if the write landed. A store whose file is read-only takes nothing, and the dialog never reports it. The settings layer now exposes save() returning whether the store took the values and saveError() giving the reason. It logs SETTINGS_NOT_SAVED once per failed save, or once from the destructor when the caller never called save(). The main window and the updates dialog are also being changed to check this and warn with that reason, so the product dialog should do the same after an add or a remove. It should call save() explicitly and show a "Внимание" warning reading "Справочник товаров не сохранён: " followed by saveError(). The alternative, checking file writability in the dialog itself, would duplicate the store's logic and could disagree with it.

The test makes the store file read-only through the ReadOnlyFile helper after seeding one product. It runs both an add step and a remove step, since each path has to check the save. It asserts that exactly one warning appears, with the full text including the file name, so a second or duplicated warning would fail. It also checks that the file bytes are unchanged afterwards. I need to check that the dialog's in-memory list doesn't mislead, but the test only pins the warning and the file contents.